The Settings page's track interface group offers the parallel port, the USB lap-sensor board, the simulated track and the Carrera Control Unit, but not a DIY lap counter or transponder decoder. Users who have one want to choose it on the I/O sub-page, either as a serial device or as a network address. Because a lap counter only counts and switches nothing, they also want to say which interface drives the power and the start lights: none, the parallel port, or the USB lap-sensor board. The choice should be stored like the other interfaces.

Today the TTrackInterfaceGroup header describes and holds widgets only for the parallel port, the lap board, simulation and Carrera, the last on a serial device or through Bluetooth. It has no field for a lap counter. The choice type apparently already knows an outputs kind, and a --lapcounter option exists for the command line, so the settings UI is the part left to do. The group already has no room for more rows. I therefore put the lap counter's controls in a QGroupBox of their own, created with the group's parent, and expose it through LapCounterBox() so the page can place it beside the group.

The radio buttons in that box still have to act as one exclusive choice together with the group's own buttons. They live under a different parent widget, so they probably need an explicit QButtonGroup. I need members for the serial radio and its device combo, the TCP radio and an address QLineEdit, and an outputs combo. The outputs combo sits in a row widget that is shown only while a lap counter is chosen. The header needs a forward declaration of QLineEdit, and the class comment has to describe the new choice and the separate box. When the outputs are the lap board, the board's serial device combo must stay enabled, because the board takes that port. Other outputs disable it.

A test should load a stored lapcounter-tcp configuration with board outputs. It should check that the outputs row is visible inside GroupBoxLapCounter and that the serial device combo is enabled. It should then switch the outputs to the parallel port and confirm that the combo is disabled and the change is saved. Finally, picking the parallel-port radio should hide the outputs row.